The parking test for a missing settings key no longer covers what its name promises. Logging the request now recreates the settings key, so deleting it beforehand is not enough. The test should still prove that Park falls back to position zero when no settings key can be had.

Today WithoutTheSettingsKeyParksAtZero deletes the settings key under the current-user hive, calls Park, and expects the last ParkTel_DLL call to get 0.0, 0.0. Now the request line that gets logged creates that key again before the park position is read. After the deletion, Park probably reads from a freshly created key rather than taking the no-key fallback. The test either stops testing the fallback or passes for the wrong reason.

I could rewrite the expectation to match whatever a freshly created key yields, but that turns it into a test of defaults and drops the zero fallback. Instead I keep the deletion and also have the fake registry fail writes to that path, so the key cannot come back. A short comment says why both steps are needed. This relies on logging and Park tolerating a failed key creation without throwing, and I should check that. The assertion stays the same: the last ParkTel_DLL call gets 0.0, 0.0.